The doubling integration rules can stop after the very first sum. If that sum happens to vanish, for example x²−x over [0; 1] with the trapezoid rule, they report 0 as the integral. They should keep doubling until a real convergence check passes, so that such integrands return the true value.

Verdopplung_fertig compares the new sum with the previous one and returns true once |r·neu| ≥ |vorher − neu|, with a noise test for n ≥ Rauschtest_ab. On the first step there is no real predecessor, and vorher is probably the start value 0. If the first sum is 0 by accident, the difference is 0 and the check passes right away. The trapezoid rule hits this with x²−x on [0; 1], which is zero at both ends. Simpson hits it with x⁴−x² on [−1; 1], which is zero at the ends and the centre.

The plainest fix is to refuse to finish while n < 2. I assume n counts panels, so this forces at least one real comparison of two sums. I prefer this to special-casing vorher == 0 or neu == 0, because a genuine integral of zero must still converge on the next step. A test should run both doubling rules on those two integrands with tolerance 0.01 and expect ok together with −1/6 and −4/15.